Colours created in an extended-range colour space, such as extended sRGB, lose any component outside 0–1: they are clamped as soon as the colour is built. Extended colours should keep their real values, with alpha still limited to 0–1. Callers reading RGBA should still get values in 0–1.

Today the CGColor constructor runs std::clamp(c, 0.0, 1.0) over every component, whatever the space. An extended-range space therefore behaves exactly like plain sRGB. I want to skip clamping for the colour components when space_->isExtendedRange() is true. The last component is alpha, so it is always clamped; that is why the loop clamps index i whenever i + 1 is not below the size. Clamping in the constructor stays for every other space.

Keeping raw values creates a second problem. getRGBA would then hand out-of-range numbers to UIColor, and its hue and brightness maths expects 0–1. So getRGBA clamps r, g and b on the way out. I also want one shared helper, CGColorClampComponent, that both this file and UIColor's unit() use. That helper probably maps NaN to 0, as unit() did; std::clamp passes NaN through, so this likely changes NaN handling here too. With std::clamp no longer used here, the algorithm include can go.

The grey branch of getRGBA still copies components_[0] without clamping. That is fine only while grey spaces are never extended, which is worth checking. Tests should cover several things:
- An extended-sRGB colour keeps 1.5 in its components.
- Its alpha of 1.5 becomes 1.
- getRGBA reports 1 for that component.
- A plain sRGB colour is still clamped at construction.
- NaN input behaves the same way in both places.